The Print 1, Print 2 and print-screen commands on the main window's ribbon are visible but permanently disabled, so a user cannot print or export the basket. A user should be able to produce the priced quotation and the material list from the basket, and the spreadsheet export should be written as a modern Excel workbook in the user's folder instead of an old-style .xls file.

At present buildRibbon creates ActionPrint1, ActionPrint2 and dxBarLargeButtonPrintScreen and then explicitly disables all three, as placeholders for work not yet built. FormCreate sets m_spreadsheetFileName to the user files folder plus "Quadrelo.xls". Now that a report model and an xlsxwriter-based exporter exist, the commands can do real work. The exporter writes xlsx through libxlsxwriter, so the target name has to end in .xlsx, otherwise Excel would complain about a format and extension mismatch. The startup test that checks spreadsheetFileName needs the same new extension.

I will remove the disabling loop and wire the three commands in a separate connectReports() call made from the constructor, after the database-state connections and before the timer is set up. This keeps buildRibbon about layout and groups the report handlers (ActionPrint1Execute, ActionPrint2Execute, dxBarLargeButtonPrintScreenClick, and basketReport for the quotation or material list) in one place in the header. I chose this over enabling the actions inside buildRibbon, where their handlers would be spread out. I still need to check how connectReports wraps exceptions, probably with guard like the other commands. Tests should confirm that the actions are now enabled and that the spreadsheet path ends in "Quadrelo.xlsx" under the user's folder.